The test sources no longer match the project's formatting rules. In this view test file the includes are out of alphabetical order: a snippets header sits ahead of the resources and shell headers, and QTimer and QContextMenuEvent are out of place among the Qt headers. Several statements also run past the column limit. Sibling test files have the same drift in include order, wrapping and one-line loop bodies. I want the tests brought into line with the formatter so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. No behaviour should change.

The test file's project includes currently list "snippets/BasicTemplate.h" between "platform/ProfileStore.h" and "resources/ids.h", which breaks the alphabetical grouping the formatter enforces. In the Qt block, QTimer appears right after QColorDialog and QContextMenuEvent appears after QMenu, so both are out of order. A few statements are also too long for one line: the QList<bool> returned by the edit-state lambda, the QTest::keySequence call that picks between Ctrl+V and Shift+Insert depending on way, and the QContextMenuEvent constructed with a mapToGlobal point. The defaults list of QColor values is also not column-aligned the way the formatter lays out braced initialisers.

The cause is probably that these tests were written or edited without running the formatter. The right fix is to apply it mechanically, not to reshape anything by hand. So I move BasicTemplate.h after the shell headers, move QContextMenuEvent up after QColorDialog and QTimer down after QTextBlock, and wrap the long calls at their argument boundaries. In the colour defaults initialiser I pad the entries so the two rows line up in columns. The other ways to get a clean check would be to disable the check for tests or add format-off regions. Both would leave the drift in place and let it return, so I don't take either.

Care is needed so the reordering changes nothing. Each header is still included exactly once and nothing is added or dropped. Every wrapped expression keeps the same operands: the four ID_EDIT_* queries, the ternary on way == 0, the QPoint(5, 5) positions and the six QColor values in the same order. The QCOMPARE against defaults must still see the same list. The other test files need the same treatment. That means sorting QPushButton and QTimer in the menu test, one entry per line for the long expected-menu string list, newRow data rows wrapped after the first string, and single-statement for and if bodies moved onto their own lines. Everything should go through the same formatter run so the whole tree is consistent.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the test suite compiles and passes exactly as before, and that running the formatter over these files produces no further changes. That second point is the one a CI format check would pin down.